The HTTP server that the runtime starts for its JSON API, /metrics and the dashboard has three gaps. A few slow or idle clients can tie it up. Stopping it waits on whatever requests are in progress. It answers any Host name, so a page under another name that resolves to the loopback address is served like a local one. A 401 should say that a Bearer token is wanted, and pages should refuse to be framed. Large history answers should not be built whole in memory first, yet their bytes must stay the same. The tests also need to stop depending on the old client library.

The HTTP tests drive a real `korvan-host simulate --http 127.0.0.1:0`. The `SimulatedServer` class in this file forks and execs it with a token file, a rectifier-fault scenario and history stored every cycle, then reads the port from the "HTTP server listening on" line. Every request goes through an `httplib::Client`, which carries the bearer token unless it is made with `Client(false)`. Headers are read with `get_header_value`, and each test checks that the `httplib::Result` is non-empty before it touches status or body. The server is leaving cpp-httplib and its thread pool for a single thread that multiplexes every connection, with store queries on threads of their own and a cancel flag that `Stop` sets. Keeping httplib in the tests only as a client would be a dependency kept for tests alone, and its client also normalises what it sends.

So I move `SimulatedServer` and `kToken` into the shared test support (a simulated server header and an HTTP client header). They give a small `HttpAnswer` with status, body and a `Header` lookup by lowercase name. `Fetch(path, method, token)` covers the usual requests, and `Exchange(port, raw)` writes raw request text for the cases where I must pick the Host line myself. `HttpAnswer` has no "no result" state to check, so the tests compare the status directly: `ASSERT_EQ(status, 200)` takes the place of `ASSERT_TRUE(result)`. The bad-request table shrinks to one `Fetch` call per case, and the unauthorized loop passes the token as an argument instead of building a client per token.

The Host check is a pure function, `HostAllowed(host, bound)`, so it gets its own table test. The loopback names `localhost` (any case), `127.0.0.1` and `[::1]` pass, each with or without a port. The bound address passes too, so `127.0.0.2` passes when bound there but not when the bound address is `127.0.0.1`; the test does not treat the whole 127 range as loopback. A port must be non-empty digits, so `localhost:` and `localhost:80x` fail. An unclosed `[::1` fails. A suffix trick like `localhost.evil.example` fails, and so does an empty Host. On the wire, the end-to-end test sends `evil.example` with and without the port and expects 421 with a JSON `error` body. `localhost:port` and `[::1]:port` get 200.

The header tests gain two checks. A 401 must carry a `WWW-Authenticate` header that contains "Bearer", for every protected path and for each of the empty, wrong and extended tokens. Every dashboard asset must carry `X-Frame-Options: DENY`, next to the CSP and nosniff headers that are already checked.

History is now assembled as column text instead of a `Json::Value`. Rows arrive oldest first. The first matching row is held back until the count shows whether it falls among the newest `limit`, and rows of other record types are skipped. A string assembler can drift from what jsoncpp would print, in commas, empty arrays, nulls for times that do not convert, or the order of fields. The strongest check is therefore byte equality: parse the body and require it to equal `json_text::Line(parsed)` plus a newline. I reuse the existing history path and turn "nothing" into "nothing,v", so that one field is asked twice and the test pins `values["v"]` at 6 entries, as the built JSON gave before. I also make sure the metrics and dashboard tests still compare `Content-Type` exactly.

Outside this file, the api_routes handlers move to `HttpRequest`/`HttpResponse`. The routes and the build files still need a look so that the new support sources link into the test binary and httplib drops out of it. `Stop` should still end the forked server cleanly on SIGTERM even while a client holds a connection open.